The simulator's --log option empties whatever file it is pointed at. If I rerun the simulator with the same log path, the earlier capture is lost. If the path is a FIFO, a device or a folder, it is opened anyway. When the log cannot be opened, or a later write fails, nothing is reported and frames are silently not recorded. I want --log to keep an existing file and add new frames after its contents. If the previous run left a half-written last line, that line should be ended first so the new frames start on a fresh line. A target that is not a regular file should be refused with a clear reason and a failing exit. Write failures during a run should be reported rather than ignored.

Right now SimLine::setLogFile opens the path with WriteOnly, Truncate and Text. Any existing contents are wiped. If the open fails, it just resets m_logFile and the caller in main never finds out. logFrame writes each frame through a QTextStream and flushes it, but never checks whether the write succeeded. So a full disk, or a file that disappears mid-run, quietly drops frames. The truncating open is the root of the problem. The void signature is why the program cannot say anything when the open goes wrong.

I'll make setLogFile return bool and take an optional QString *error. First, if the path exists and QFileInfo says it is not a regular file, I refuse it with "not a regular file". This check has to come before any open, because opening a FIFO can block or consume the reader's data. Then I open ReadWrite with Append instead of WriteOnly with Truncate, because I need to read the last byte. If the file is non-empty and that byte is not '\n', I write and flush a newline so the old cut-off line stays intact and separate. Each failure hands back errorString(). I build the new QFile locally and move it into m_logFile only on success. I also reset m_logFile at the start, so a failed call never leaves an earlier log running. In logFrame I'll drop the QTextStream and write a QByteArray line directly, checking that the byte count matches and that the flush succeeds. If not, I print a message on stderr and stop logging instead of retrying every frame.

main has to change too. It should check the result, print "cannot log to <path>: <why>" and return 1. The header comment should describe the append behaviour and the refusal.

The test should seed a file with "old line\ncut off", with no trailing newline, then enable logging and run one read request over the pty. It should then find exactly five newline-separated pieces: the two old lines intact, then an RX line ending with the request bytes, a TX line with the answer, and the empty tail. It should also check that a FIFO made with mkfifo is rejected with the exact message, and that the directory itself is rejected too.